The image options panel still carries dead weight. Seven module-level ChoiceList globals record the choices built by whichever panel was constructed last, yet each panel keeps its own lists. There is also an unused getbundle accessor, two leftover slots (showAdvanced and shouldPrintlog), and a test-only reset hook that fixtures have to call alongside several other per-module resets. The aim is to drop what nothing needs, so that tests can reset shared panel state in a single step.

The header declares outputcolorChoices, imagequalityChoices, imagetypeChoices, imageadjustChoices, screenChoices, tonersaveChoices and GrayGuaranteeChoices as externs. Its own comment says every panel keeps the lists it built, because its pop-ups carry their entries, and that a later panel simply overwrites these globals. The only thing that needs to know about them is imageoptions::resetImageOptionsState, which test fixtures call so that one panel's lists do not leak into the next. I could keep the globals and just move the reset somewhere else, but that keeps a process-wide cache that nothing reads. Deleting them removes the leak instead of managing it. The other leftovers can go for similar reasons. getbundle returns pluginBundle to no caller I know of, though I should grep to be sure. shouldPrintlog does nothing. showAdvanced only resizes PDEView to basicSize. Both slots also need checking against any signal-slot connection or layout wiring that names them by string, because a dangling connect would fail only at runtime.

The fixtures currently chain resetImageOptionsState, colorbalance::resetColorBalanceState, resetPDEToolState and, in the job-type tests, jobtype::resetSecurePrintState plus clearing VelkaRefppd. They should call one resetSharedPanelState, declared in plugin/SharedPanelState.h. The tests should confirm that building two panels over different PPDs, with a reset in between, still gives each panel its own pop-up entries. That shows nothing depended on the globals.